The build and export sub-commands of velnor-fenzo-cli each carry their own copy of the stderr progress display, the "missing options" usage error, and the Qt application setup. The copies have already drifted. When stderr is not a terminal, build skips repeated progress messages but export prints every update. Build also starts a bare core application, while export sets up a GUI application that falls back to offscreen when there is no display. Both commands should behave the same for progress output, usage errors and application startup, so that future fixes apply to both at once.

Today `run_build` defines a local `ProgressPrinter`. On a terminal it redraws a 30-character bar with the percent and a message padded and cut to 50 columns. Otherwise it prints "NN% message" lines, but only when the text differs from the last one. The export command has almost the same class, but its non-terminal branch prints every update and keeps no `last_`. Each command also writes its own "velnor-fenzo-cli CMD: missing ..." message, joined with ", ", followed by its help text, and returns 2. Build calls `prefer_gstreamer_backend()` and creates a stack `QCoreApplication` from a local argc/argv. Export's `make_app()` does the same backend call, sets `QT_QPA_PLATFORM=offscreen` on Linux when `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all unset, and returns a heap `QGuiApplication` built from static argc/argv.

The cause is duplicated code between sub-commands. I want one place for these pieces, shared by both commands. The shared printer keeps build's `last_` field, so the non-terminal dedupe becomes the common behaviour and export's piped output stops repeating identical lines. The missing-options message becomes a helper that takes the command name, the list and the help text, and returns 2. That keeps the exact wording and exit code both commands already use.

For the application object, I could keep two factories, one for core and one for GUI. But export needs a `QGuiApplication` because video frames need one. Build goes through the same media backend and AppContext, so giving it the GUI application with the offscreen fallback is the simpler single path. It costs a platform plugin at startup, and the offscreen fallback covers headless Linux. Because the helper returns a `unique_ptr`, argc and argv must outlive the call, which is why export's factory used static storage. The shared version needs the same.

In build, the connects that used `&app` as the context object now use `app.get()`, and `app.exec()` becomes `app->exec()`. The file includes the new shared header, and the printer and helpers probably resolve through the `vf::cli` namespace the commands already live in; I still need to check that. Export drops its own `make_app` and printer in the same way. Once nothing local uses them, the local includes for `isatty` and `QCoreApplication` may become unused, and I should check them rather than assume.

Tests should pin down a few things. `report_missing` writes "velnor-fenzo-cli build: missing --story" (with comma-separated entries when there are several), then a blank line and the help, and returns 2. The printer, with stderr not a terminal, prints a repeated message only once but prints a new message even at the same percent. On Linux with no display variables set, creating the app sets the platform to offscreen and does not override an explicit `QT_QPA_PLATFORM`. Finally, build still exits with the same codes when `--story` or the input options are missing.